The Noise and Eat effects reseed the calling thread's shared random numbers for every pixel, which clobbers that generator's state for anything else drawing from it on worker threads. Per-pixel draws should come from their own source, yet give exactly the values they give today.

Today `KRandomSeed` seeds `t_Generator`, the calling thread's generator. It then throws away `int32_t(seed) % 97` draws. `PositionNoise`, `ColourNoise` and `FringeDraw` call it per pixel and then draw with `KRandom` and `KRandomInt`. Frames stay the same at any thread count, but each pixel rewrites the thread's state as a side effect. I want a small generator the caller owns, seeded the same way. The seed-then-discard step goes into one helper shared by `KRandomSeed` and the new type, so the two cannot drift apart. I would rather not copy that loop. Its `Random` and `RandomInt` must repeat the shared formulas exactly, including `n == 0` giving 0 while still using up a draw.

The test should check that both sources give equal values after the same seed, for `Random(1.0f)` and `RandomInt(7)` in turn. It should use seeds around the discard count: 0, 1, 96 and 97. It should also use a large seed like `0xFFFFFFF0u`. That seed is negative as `int32_t`, so its remainder is negative and nothing is discarded. The test should also check that `RandomInt(0)` is 0.